The FLEXI learn tests run on their own face test editor, while the look and view-layout tests use the skin editor: the same headless editor with the real GUI and generated artwork, built twice. The skin editor cannot stand in for the other one today. It always needs a settings string. It does not record the controller bytes the editor sends. It has no way to move or click a parameter, or to read a value, a hidden state or a control's position. I want one helper that does all of this at any GUI scale, so the FLEXI tests can run on it and the duplicate can go.

Today the skin editor points the resources at the build's artwork and takes a settings string with no default. Its window-open hook opens the headless surface and rescales bitmaps by width / 1140. It then builds the editor and draws once. Nothing watches the MIDI the editor sends, so a test cannot check what goes out on the wire. Tests also have to reach into gui and editor for every small question.

For the wire, I hook into the setup's sendTap. Each message is turned into bytes with IUnitStandalone::MakeWireBytes into a three-byte buffer, and as many bytes as it returns are appended to a member Bytes vector. That gives the same framing the wrapper sends, and I don't write a second encoder. I clear the vector right after the editor is built, so construction traffic does not count. A test starts from an empty wire, and TakeWire hands over and resets whatever came since. The tap takes no lock. It assumes every send comes on the test's thread, and I say so in a comment. Any threaded test that reads the wire probably needs a check against that assumption. Bytes moves into this header, so test files that declared their own alias drop it.

The small helpers are Set, Click (set to 1, then to 0), Int, Hidden, Corner and Face. Corner by parameter walks the controls from the last one down and takes the first match. Several controls can share a parameter, and the later one is probably the one drawn on top. If nothing matches, it returns {-1, -1} rather than failing. Settings get an empty default, so a plain SkinEditor f works. A scaled editor is then built as ("", 1710, 1200).

The FLEXI tests change from FaceEditor to SkinEditor, and they pin the behaviour. The range pair sits at (397, 820) at scale 1.5. The new cutoff after learn appears on the wire as expected. Learning on another slot sends nothing, which only holds if construction bytes are cleared.